When a second start of the game carries a game link, it hands the link to the game that is already running through a local socket. Today that socket lives in the runtime folder, or in the shared temporary folder when there is none. The running game takes whatever any connection sends. It should take links only from the player's own programs, and only as one short line per connection. It should close every connection it is given, and give up on links entirely rather than use a folder that others can reach. This handover should also be testable without the UI toolkit.

Right now the handover lives entirely in the Qt link-sharing code. LinkSocketName asks QStandardPaths for the runtime location, falls back to QDir::tempPath, and appends "quorvex-links-" plus the uid. HandToRunningGame connects a QLocalSocket, writes the link and a newline, and waits up to kHandOverMs, which is 2000 ms, at each step. The receiving side probably reads through QLocalServer up to kMaxLinkBytes. None of this checks who is on the other end. The socket name can land in a folder shared by every user. And since it is all tied to Qt's event loop, the core tests cannot exercise it.

I'm moving the mechanism into a core unit over plain POSIX sockets and leaving the Qt file as a thin wrapper. The core side has a LinkListener, a HandLinkTo for the second start, and a PrivateRuntimeFolder check that feeds LinkSocketPath. LinkListener::Listen returns an Outcome. Listening, AnotherGame and Failed are the three a caller branches on, and Failed comes with a reason. The listener exposes Fd for polling, Service to collect finished lines, and OpenConnections. Its constructor takes a peer-user function and a silence limit, so a test can pretend the peer is another user and can make silent clients time out quickly.

I could keep QLocalServer and bolt checks onto it, but I'd need the native descriptor for the peer's credentials anyway, and the logic would still be untestable in the core suite. A LinkReceiver QObject that watches Fd with a QSocketNotifier keeps the UI side small. While I'm in that file, the address gathering moves out too: MachineAddresses and MachineName replace QNetworkInterface and QHostInfo.

The edge cases are mostly about what counts as a link. A line ending in LF or CR LF is taken with the line ending stripped. A connection that sends nothing yields nothing. A line of kMaxLinkLine characters before its newline is refused. Text that ends with a shutdown but no newline is refused. A peer whose uid differs from ours is refused. In every one of these cases the game must close the connection itself, so that no connection is left open. On the sending side, HandLinkTo fails when nothing listens, and when the socket file belongs to another user. A second Listen on a live path must report AnotherGame and not take the path over. PrivateRuntimeFolder must reject null, empty and relative values, a symlink to a folder, and a folder with mode 0755. It accepts the real 0700 folder and returns it without the trailing slash, and it probably checks ownership too.

For the tests, this file gets a table-driven case. It opens a fresh listener with a 50 ms silence limit, connects raw, sends, and optionally shuts down writing. Then it polls and services until recv on the client sees the game's close, and compares the lines taken with what the case expects, with zero open connections at the end. A second test covers handing over from a thread, the AnotherGame outcome, the chown check (which only root can arrange, so it is guarded), and the folder rules.

The Qt test should check that fifty quick handovers all succeed and that the receiver shows them one at a time with the last one last, because a modal box spins the event loop and must not re-enter the callback.